Segment downloads accept too much from servers. When the manifest gives no bandwidth, or a piece is not a media segment, a piece may grow to the full ceiling. A server that returns a page instead of media, or announces an oversized body, is read to the end before anything fails. I want such replies rejected early, and retries to come back a little sooner.

Today `limitFor` returns `SegmentLimits::Ceiling` for a piece without a length whenever the track's bandwidth is zero or less, and also for any such piece that is not `Kind::Media`. So a manifest without bandwidth removes the per-segment limit in practice. `onReadyRead` checks only the running total against `allowed`. A declared Content-Length or an HTML page is noticed only after bytes pile up. My plan is to assume a generous bandwidth when none is named, 50 Mbit/s, above any web stream's 4K rate. That keeps the bandwidth × duration × `Margin` formula in force instead of dropping to the ceiling. Non-media pieces such as init sections get `Floor`. On the first chunk I compare the declared length with the expected length for a 206, or with the limit otherwise. I skip that check for a 200 to a range request, since the whole file then comes from its start.

For clear segments I sniff once the body first reaches 192 bytes, using `looksLikeMedia`. I still need to check that it knows every container we fetch. Encrypted pieces start with cipher bytes and cannot be sniffed, so each `Attempt` records whether its piece has a key (`p.key >= 0`). A non-media reply settles with retry, because it may be a transient error page. `settle` and `abort` should abort a reply only if it has not finished yet. The retry pause drops from 500 to 300 ms here and in `StreamSaveJob`. Tests should pin down the limit for unknown bandwidth, the `Floor` for init pieces, early rejection of a page, no sniffing of encrypted segments, and rejection of an oversized Content-Length.